The `info` command prints only the ORVA version and the home folder. It says nothing about which form documents the home repository holds. A user who runs `info`, especially just after the demo home has been created, should also see the repository's documents (type, version, year, group, name) without having to run `repo list` separately.

Right now `runInfo` writes the version line and the home path. If the home was just made from the demo installation, it adds a note saying so. Then it returns 0. The `repo` command already has a `list` subcommand that prints the repository's documents through `runRepoCommand`. So I don't need to write a second lister. I print a heading that names the columns, then call `runRepoCommand` with a lone `list` argument, the resolved `home.path` and the context's out and err streams. Its return value becomes the command's exit code. That means a listing failure is reported instead of being hidden behind an unconditional 0. The `info` entry in `kCommands` needs its description updated to mention the documents.

In the test, beyond the version prefix and the home path, I want to confirm that the demo home's documents appear. The test will match a line that starts with `d110.00`, followed by a tab, `18`, and another tab. This checks the listing's tab-separated layout, with one version per line.